During a Quick Scan of an NTFS volume, the file list stays empty until the whole $MFT has been read, because every found item is held back until the end of the metadata pass. On a large volume this can take a long time, and the window shows nothing while it runs. Items should instead appear while the $MFT is read, as soon as their full folder path is certain. The final list must not change: the same items, counts, grades and paths, with no duplicates. Recycle-bin items must still show the path they had before deletion.

Today MftPass::Run reads the $MFT chunk by chunk and calls ParseRecord on every valid FILE record. Each shown node's index goes into added_. Only after the last chunk does HandOver walk added_ in record order. For each node it applies the show mask and the system-file and name checks, resolves the folder through paths_.Path, applies the file and path filters, grades the node against the volume bitmap, counts stats and calls StoreFileItem. So the view gets nothing until the pass ends. The wait exists because a parent folder's record can come later in the $MFT than its children, and a recycle bin's items are named by records that may also come later.

My plan is to hand over, after each chunk, only the nodes whose folder chain is already fully resolvable, and to leave the rest to the existing final HandOver. I will pull the body of the HandOver loop into HandOverNode(idx, prefix, early), so that both phases use exactly the same rules. The kNodeHandedOver flag already makes a second visit a no-op, so the final pass can still walk all of added_ and only pick up what was left behind. A knownUpTo_ cursor into added_ lets each per-chunk call, HandOverKnown, look only at nodes added since the last chunk. Nodes it skips are not lost, because the final HandOver revisits them.

The obvious shortcut is to call paths_.Path early and check found.complete, but Path caches its result. A chain that breaks now only because the parent is further on would be cached as incomplete, or as an "Extra files" folder, and would stay wrong at the end. So I need a probe that does not write to the cache. NtfsFolderPaths::KnownNow walks the parent chain through the cached paths, the folder records and the indexed folders. It succeeds at the root, fails on a missing link, and fails on a loop or after a fixed depth. Only when it says yes do I call Path, which then caches a complete result. For early hand-over I also drop anything whose folder is inside a recycle bin, because RecycledFolder may need INFO2 or $I data not read yet.

The bitmap matters too. Grading relies on vol_->bitmap, which comes from record 6 in the first chunk. HandOverKnown therefore returns without moving knownUpTo_ while there is no bitmap, so a later chunk catches up on those nodes. A stop request ends the loop without advancing the cursor. In a Long Scan, a node with a broken chain fails KnownNow before it reaches the Long Scan branch, so its bitmap grading still happens in the final HandOver, as it does now. The order the view receives nodes is no longer strictly record order: known nodes go out first and the leftovers follow at the end. I should check that nothing downstream depends on record order. The file header comment needs rewording to match, and a few long lines get reflowed while I am in the file.

A test should scan an NTFS fixture image and check several things. The listed paths and the deleted flags must match what the full-pass behaviour gives, with each item listed once. A file whose parent record comes later in the $MFT must land under its real folder, not "Extra files". Recycled items must keep their original paths. The items-found, deleted and folder counts must be unchanged. If the fixture is large enough, the test should also check that rows appear before the scan finishes.